The counter's product panel keeps its own background search for the rest of a query's matches. That includes the single low-priority worker thread, the dropping of overtaken searches, and the result future, all private to its model. The product grid needs the same behaviour, so this machinery should live in one shared place.

Today CounterProductModel nests a private struct Rest. It holds the QFuture of rows and a shared atomic flag that is set in the destructor so a search not yet started is skipped. The .cpp file also keeps restPool(), a single-thread QThreadPool owned by the application, and yieldToTheUiThread(), which on Linux lowers the worker's nice value. search() builds the worker lambda inline over the catalogue snapshot, the query and the optional narrowed rows. All of this is file-local, so the product grid model, which probably needs the same "first page now, rest later" search, cannot reuse it.

I'll move the whole thing into a standalone RestOfSearch class. It takes the snapshot, the query and the optional "among" rows, and exposes rows(). I'll forward-declare it in the header and change rest_'s type to match. In the .cpp I'll drop the includes for atomic, QThreadPool, QCoreApplication and sys/resource. The existing behaviour must survive the move: one worker thread, a destroyed search not run, and the weak_ptr check that only the current rest_ calls complete(). complete() also has to switch to rows().waitForFinished(). Tests should check that a superseded search does not overwrite the current results.